When the rows kernel forms the balls' needs once for several consecutive third atoms, it bounds each group's distance to a block only by a ball around a shared centre with the group's radius, widened again by the block's own radius. These bounds are loose, so fewer lanes are skipped than could be. I want the shared needs for a group of rows to use bounds that follow the actual atoms of the group and the block far more closely, without ever dropping a term that a single row would keep. Long chains must still work, within bounded memory.

Today sphereSkipRows gathers up to ROWSTOGETHER (four) consecutive rows that share a block of row constants and a first batch, and LaneBasics::ofBalls forms their needs once. The bound on the third atom's distance to each block comes from ballDistance against C with radius rho + rhoC, scaled by (1 + 2u). That treats the group as a ball and the block as a ball, so the low end falls by both radii and the high end rises by both. For compact chains, where this pruning matters most, that slack swallows much of the gap the volume test needs, and the shared needs come out weaker than any one row's would be.

The sharper fact is cheap to know in advance: for a fixed set of third atoms and a fixed block, the least and largest squared distance between their atoms. If the groups of rows always lie within fixed runs of consecutive positions, I can tabulate that once per run and block when the pruning is planned, and in ofBalls take the max of the low bounds and the min of the high bounds. Both are valid, so the intersection is valid and never looser than the ball bound. I considered shrinking the groups or tightening rhoC instead, but that either gives up the shared work or still leaves the block's radius in the bound; a table keeps both the sharing and the tightness.

So the run has to be a fixed partition. I define runs of four positions, run r covering r * 4 + 1 through (r + 1) * 4, and make ROWSTOGETHER equal to that length, keeping the four that measured best. When a new group starts at row k, its run is (k - 1) / THIRDRUN, and togetherUntil gains one more cap at the run's last position, so a group never crosses a run. At the same moment I point runLow and runHigh at that run's row of the table. The loads in ofBalls read a whole vector starting at the first ball of the batch, so each row of the table must be padded past the last block with neutral values, 0 below and infinity above, and the stride must be ballCount plus MAXLANES.

Rounding needs care. The planner computes squares in float, and the kernel's own distance evaluation rounds too, so the stored bounds must hold for exact distances; I push each least value down by 8u and each largest up by 8u, allowing for at most 5u of error in the float sum. Far from the origin the coordinate differences cancel heavily, which is where such an error would surface first. The last run and the last block may be partial; the loops clip at n.

Memory grows as runs times stride, roughly n squared over sixty-four entries. I cap the table at 2^21 entries, two floats each, about 16 MiB, reached near 11,000 atoms; past that the planner leaves the vectors empty, blocks() hands out nullptr, and ofBalls falls back to the ball bound alone. BlockBalls and SpherePruning both need the two pointers or vectors and the stride, and planSpherePruning has to build the table after the padded block arrays are final, since the stride depends on ballCount.

A test should check directly that every atom of every block lies within its ball's radius, and that every pair of a run's atom and a block's atom has an exact squared distance, computed in double, within the tabulated low and high. It should use a length that leaves both the last block and the last run partial, and repeat with the chain moved thousands of units from the origin. The existing test that compares kept terms with and without pruning should continue to pass unchanged.